Several module and parameter fields are shared between the panel code and the audio render callback, but they are still read and written as plain integers. These include the edit channel (L/R), a parameter's Global flag, its MIDI map count, the keyboard's channel filter, the MIDI device binding and state word 21. A parameter move made on one channel can land on the other if the L/R selector flips before the render takes the move. Every access to these fields should be a whole, explicit load or store, like the fields that are already shared. A move should land on the channel that was being edited when it was made.

This file fills the module page. ShowSwitches colours the loop switch from StateWord21. ShowTypeLists selects the list row from MidiDeviceBinding and writes the keyboard's channel caption from MidiChannelFilter. ShowPortPage marks the Global switch and publishes MidiMapCount into the MIDI2 control. SelectModule sets the L/R selector from EditChannel. All of these read the fields as bare ints. Nearby fields that are already shared, such as SelectedParam, VoiceMapSourcePort and the ModuleSwitches words, go through Load().

I am moving these six fields to the same wrapper so the render callback and the panel never tear or reorder them. After that, a bare read here is either a compile error or at least hides a cross-thread access. So each read becomes an explicit Load(). I prefer that to an implicit conversion because it keeps every shared access visible and matches how the code already treats SelectedParam. In the keyboard caption the filter is loaded once into n and used twice, so the number in the text and its padding always agree. SelectModule loads EditChannel twice, once for Selected and once for the "R"/"L" text. That is probably harmless because the panel appears to be the one writer of that field. Still, I should confirm no other path stores it.

The callers need the same treatment. TakeChannels, OnSpatialChannel, OnLinkSpatialChannels and OnWaveShapeList should store or load explicitly. OnGlobalValue is the delicate one. A link command posted for a listed module reads the Global flag when it runs. So when the module has an InstanceNumber of 1 or more, I first wait for an engine command slot, then invert the flag, then post. I keep the inverted value to publish to the control instead of rereading the field.

The tests that assign these fields directly switch to Store(), and their comparisons switch to Load(). I also want a test pinning the behaviour the task cares about. The test should cover a relative move and a value set, each made on the left and on the right channel while playback is active. It then flips the selector before TakeControllerMoves runs and checks that only the channel edited at move time changed, with the other left at its old level.